Typing a quantity into 表三甲 repaints the edited row and the item's computed structure rows (MainSORT not 0). Today every edit finds those computed rows by searching the whole item again, which is wasted work on items with thousands of quota rows. I want an edit to repaint only the rows it changes without that search each time. The repaint must still be right after the grid is loaded again: a computed row that appears with a later load, such as a 小计 added between edits, has to show the new amounts on the next edit.

In showEditedRows, an edit in 表三甲 calls refreshRows with two row sets: the edited row by id, and every row where MainSORT is true. That second set is a filter over the whole item, not a lookup by key, so each edit pays for scanning all the quota rows. Other tables just call refresh. The computed rows are few and change only when the structure changes, so searching for them on every keystroke is the part I want gone.

My plan is to look up the computed row ids once per load with a SELECT on b3j for the current item and MainSORT<>0, keep them on Frmys, and send each as its own id-equals set beside the edited row. That keeps refreshRows as the single repaint path instead of adding a second mechanism. The risk is a stale list, so a flag marking the ids as known gets cleared in the existing modelReset handler, which already clears widths and refits columns. A reload should reset the model, so a 小计 added since the last lookup is picked up on the next edit; I still need to confirm reload actually emits modelReset. If the id query fails, the error is shown through the prompter and the repaint is skipped, as a failed refresh already does. Non-quota tables keep the plain refresh.

This only works if rows read by key land where that key stands now, after reload, refresh or a new query have laid the rows out again, so SqlTableModel needs a test for that too. For the window, the test makes a first edit of 3 on TXL1-002 (1.38 labour), inserts a 小计 row with MainSORT 1 and reloads, then types 5. The row must show 5.000 and 2.30, and 小计 must also show 2.30. That proves the cached set followed the reload.